When a settings file that was read ends in an odd way, saving a new value into it can corrupt it. If the last line is continued with a trailing backslash, the new value is joined onto that open line and lost when the file is read back. If the file ends with a lone carriage return, a stray extra one gets written. New values should come back intact after a save.

Today `toText` copies the entries it read verbatim, then writes each added value. Before doing so it appends `m_lineEnd` whenever the output does not already end in a line feed. That check covers a file whose last line has no line end at all. It misses two cases. A file ending in just "\r" gets a full `m_lineEnd` after it, so with "\r\n" endings the result is "\r\r\n"; completing the half ending with a line feed is enough there. And if the text read ends inside a line continued with a backslash, the new value line becomes part of that continuation, so on the next read it probably ends up in the old value instead of being its own entry.

To tell which entries are new, I record in `parse` how many entries it produced and whether it stopped while a continuation was open (it already tracks `continued`). In `toText`, for the first entry at or past `m_parsedEntries`, I write one extra `m_lineEnd` as an empty line that closes the open line, then clear the flag so this happens only once. Closing the continuation this way, rather than rewriting the old raw text, keeps the lines read byte for byte as they were. Tests should cover three cases. A text ending in a backslash, with or without a line end after it, must read back both the old value and the new one unchanged. A text ending in "\r" must gain exactly "\n". Untouched files must still come out identical.